In person mode, the cutout takes its outline from the coarse person matte. That matte is confident in the middle of a body but unsure near the edges. It drops outstretched arms and legs, and it lets in background that has the body's colour. We want the person's outline redrawn from the colours of the person and of the background around them. This should apply only when a person is actually being cut out in person mode. Products, and anything cut out in subject mode, should keep their current outline untouched.

Today the test's Scene builds CutoutModels from a face detector, an object detector and a person-matte callback. Person mode can end in one of several ways. It can pick a detected person. It can fall back to the whole photo's person matte. Or it can find nothing person-like and pass a product through. In subject mode it selects by detection. Nothing along any of these paths refines the coarse matte's edge, so the limbs the matte misses stay missing.

The new trimap header describes the remedy. A trimap from the coarse matte gives a sure core, a sure far background and a probable band in between. A colour segmentation, backed by OpenCV grabCut, decides the band. I am adding it to the models as a fourth callable, ColourSegmentation, which takes a bitmap and a trimap and returns an optional Trimap. Passing it in as a callable, rather than calling grabCut directly from the matte code, keeps the selection logic testable with fakes, in the same way the detectors and the matte already are. An empty optional means "keep the outline as is". That covers the case where grabCut throws because it has too few samples of one side.

The important rule is when to call it. Colour segmentation suits a person, whose matte is unsure at the limbs. A product cut out by colour already has an outline that the segmentation could only distort. In subject mode the person matte is probably not the source of the outline. So the segmentation should run only when the outline comes from the person matte in person mode. That means a chosen person, or the fallback to the whole photo's person matte. It should not run for a product in person mode, and not in subject mode even when a face is present.

The fake in Scene counts its calls and returns nullopt, so the matte stays unchanged and the other tests hold. The new table test pins the count for each case. A person in person mode gives one call. The same person in subject mode gives none. The wide photo with no faces, which falls back to the whole photo's person matte, gives one. A plain red product on grey, with the matte finding nothing, gives none. Every case must still return a Matte, so the refinement step never turns success into an error.